The statistics keep drill coverage only as the main menu's caption strings, lblMouraP and lblMouraR, and other screens read those strings. Coverage should be kept as whole-percent numbers, 0 to 100, for the tone and pinyin drills together and for the translation drill. The menu and other screens should work from those numbers, not from caption text.

Today Statistics::computeCoverage writes QString::number((cP + cT) / 10) into lblMouraP, and lblMouraR gets the translation figure. The search screen's test compares the expected percent against that string. It then fakes a change while the screen is open by assigning "0" or "100" to lblMouraP. That ties the model to the menu's label text. I am moving to two ints, pinyinCoverage and translationCoverage, with a comment that fixes their range at 0 to 100. The menu probably formats them itself when coverageChanged fires. I keep the signal as it is, so listeners still react the same way.

In this test the data rows give the expected percent as a string. Converting the int with QString::number keeps those rows unchanged, and I don't have to retype them. The mid-session change becomes the ints 0 or 100, followed by the same coverageChanged emit. The test must still show that the drill offer stays fixed while the screen is open. The statistics, menu and screenshot tests need the same rename.